The URL launcher opens local file and folder addresses with their associated program whenever the path exists. Addresses can come from the server, so a server-supplied file address would start a local program. Only web pages and mail addresses should open; local files, folders and shares should be refused.

Today `isLaunchableUrl` accepts three kinds of address: http and https with a host, mailto with a recipient, and file addresses whose path exists. The file case is the problem. The interface serves addresses that come from the server, so an existing local path, or a share reached through a file address, gets opened with whatever program is associated with it. Checking that the path exists does not limit what gets run. I'm dropping the file case so that only http, https and mailto pass, and I'm updating the header comments to say that files, folders and shares are now refused.

The application still needs to open its own paths, so those have to go through the system opener directly rather than through this launcher. I still need to look at which callers pass file URLs today and move them over. Tests should check that a file URL for an existing path is rejected, that share-style addresses are rejected, and that http and https with a host and mailto with a recipient are still accepted. They should also check that an http address without a host and a mailto without a recipient stay refused.